The host import readers (set files, nutrition rows, price files, the program-style PLU files and the retailer text engine) report failures through their own private codes on the import run: a bad-format code, a refused code and a database-error code. The rest of the application already has message ids for these three situations, so the same failure goes by two names and may show up differently. I want the host importers to return the application's standard ids for an unrecognised format, refused records and a database error. Refused lines must still be counted and skipped rather than ending the import.

Today every host import path returns failure codes that live on HostImportRun. HostSetBatch::Apply returns HostImportRun::kBadFormat when the key column does not read as a number. ApplyPlu returns kRefused when CheckPluAllowed rejects the key and kBadFormat when a message or nutrition number, or the unit price, fails to parse. ApplyNutrition returns kDatabaseError when the nutrition table is not cached, kRefused for a disallowed key and kBadFormat for a unit over UINT8_MAX. ApplyText returns kRefused. The failure lambda in Store sets kDatabaseError. HostNutritionRows, the HPLU price reader, TextImpFS, the program-style PLU reader and TextImportEngine use the same codes, and TextImportEngine uses them unqualified.

The problem is duplication. The application already has kMsgUnrecognizedFormat, kMsgRecordsRefused and kMsgDatabaseError for these cases. The host import codes are a second set of names for the same conditions. Whatever turns a result into text, probably run.Finish and GetFailureText, has to understand both sets. I will return the shared ids directly at every site. kMsgDatabaseError probably comes from db/store/StoreFailure.h and kMsgUnrecognizedFormat from app/AppMessages.h. kMsgRecordsRefused is probably declared in comms/filelink/FileLinkMessages.h, because only the files that use it pull that header in. HostSetBatch uses all three, so it gets all three includes.

One option is to keep the HostImportRun constants and make them aliases of the shared ids. That needs fewer edits, but it keeps two spellings alive and invites new code to pick the private one. Replacing the uses outright leaves one name per condition. Once nothing in the project refers to the private constants, I still need to decide whether to delete them from HostImportRun.

The subtle case is refusal. In ReadSetFile, TextImpFS compares the result of batch.Apply against the refused code. On a match it calls run.Refuse() and resets the result to 0, so the line is counted and the import goes on. The producer in HostSetBatch and this consumer have to switch to kMsgRecordsRefused together. If only one side changes, a refused PLU, nutrition or text key stops matching and turns into a fatal result that ends the whole file. I need to check for any other comparison against the old refused code; the program-style reader calls m_run.Refuse() directly and never returns the code. ReadSetFile passes run.EndOfLines() through when it is non-zero and falls back to unrecognised format only when it is zero, and that order stays the same.

Nothing else about behaviour should move. Conditions, early returns and the order of storing in Store stay as they are. The unit-price check in ApplyPlu only gets rewrapped onto two lines because the new name is longer. The ImportPriceFile loop still turns an unreadable line into a format failure and passes a readable one to ApplyPrice. After the change I should grep for kBadFormat, kRefused and kDatabaseError to confirm no host import path still returns the old values.

Tests should fix the observable results. A set file whose first data line has a non-numeric key should finish with kMsgUnrecognizedFormat. A set file containing a PLU that CheckPluAllowed rejects should complete with that line counted as refused while the other lines are still stored, which proves the producer and consumer agree. A nutrition unit of 256 should give kMsgUnrecognizedFormat. A forced failure of DeletePlu or StorePluCopy in Store should give kMsgDatabaseError. An unparsable HPLU price line should report kMsgUnrecognizedFormat through run.Finish with a non-empty failure text.